In the pay detail list, the bonus recompute offered to the one company takes each month's income tax from the tax table. When that table has no row for the pay's amount, because it is cut short or emptied, the month is still listed and its income tax is silently 0 or only the bracket extra. Nothing warns the user, so the figures look right but understate the tax. Instead, the list should show no rows and one message should say that the income-tax table has no row for the amount, naming the table, the amount and the tax file.

Right now `RecalcBonusIncomeTax` wraps `kw::pay::LookupTableIncomeTax` in a try and, on `kw::db::DbException`, returns `IncomeTaxBracketExtra(amount)`. Its header says a missing row or missing table counts as 0 for the table part. On top of that, `frmPaylist2::RefreshPayDetail` wraps the call in a lambda that catches any `std::exception`, calls `ShowProcError` and returns 0.0. So a missing row is swallowed at the first level. Any other failure, such as an unreadable employee, raises an error box for each row that fails while the loop keeps filling the grid with a tax of 0. Either way the user ends up with a list where the income tax is quietly wrong.

The fix is to stop treating a failed look-up as zero. `RecalcBonusIncomeTax` should return the look-up's result directly and let its exception, whose description already names the table, the amount and the file, reach the caller. The early return of 0 when `poptax == 0` stays, so exempt employees never touch the table. In `RefreshPayDetail` I'll compute every `PayDetailRow` into a vector before writing anything to the grid. On a `DbException` I'll clear the rows, set max rows to 0, re-enable redraw, call `ShowWarning` once with the description and return. I could keep per-row handling and show a blank cell, but a month with its income tax missing is the exact thing to avoid. Computing everything first also means the user gets one box rather than one per row, and the grid never shows a partial list.

On edge cases: an amount still inside the remaining table, such as 1,237,000 giving 3480, must keep working. A tax-free employee must still get 0 without reading the table. The lambda no longer captures `this`, and catching only `DbException` rather than `std::exception` is deliberate, because that is the type the look-up and the employee read throw. The header comment needs rewording to say the function throws when the table is not open or has no row.

For tests, the shared test should delete `incometax` rows with `upcost >= 2500` and expect a throw for 3,000,000, 10,000,000 and 20,000,000, with a description mentioning incometax. It should also check that the amount still in the table and the free employee behave as before, then restore the tax file from the template so later cases are unaffected. The window test should set `g_sBizNo` to the one company, seed a 3,500,000 pay and first confirm column 14 equals the table tax. Then it should cut the table, reopen it and query again, expecting 0 rows and exactly one box. That box should contain "incometax", "3,500,000" and the tax file path. These window tests also need `modTaxDB.h` and sqlite3 included.